The layout editor's Component, Layout and Overlay menus and most of the drawing window's popup menu still show their items greyed out, although the rotate, flip, group, component manager, pad manager, board cost, ordering and pad-connection commands now exist. They should run those commands, with the Component and Overlay items enabled or disabled to suit the selection each time the menu opens. The schematic program now starting up needs the same table-driven menus and recent-file list, so that behaviour must be shared, and the recent-file update must work with either program's main window.

Today this file holds both the layout menu table and the machinery that reads it: the `Row` kinds, the `MenuRow` struct, the `M`/`S`/`E`/`I`/`Sep` helpers and a loop in `BuildMainMenus` that walks the rows with a stack of open menus. Any item built without a `run` function is disabled and its name goes into `g_withoutCommand`. That covers every Component row, most Layout rows, all Overlay rows, the popup's rotate and pad-shape submenus, and the popup component manager. These commands are now available, so leaving the items disabled only makes the menus look unfinished.

The schematic program needs the same table-to-menu construction with its own table. Copying the loop would leave two builders to keep in step, so I move the row type, the helpers and the loop behind a shared header. `BuildMainMenus` becomes a call that passes the table, `std::size(kMenuTable)` and `&g_withoutCommand`. The file opens `menu_rows` with a using-directive so the table reads as before. The Row::Menu case still has to tell the popup menu apart by name, building it as a standalone QMenu and putting the others on the menu bar. That check moves with the loop and has to survive the move. Probably the schematic program gets no "PopupMnu" row, or treats it the same way, which I still need to check.

Next I wire up the items. The body and body-and-text rotations and the flip go to the existing rotate and flip commands. The popup's right and 180° variants go to their own entry points. Group and ungroup go to the component commands, and both ungroup rows call `UngroupSelection`. Save, properties, manager, info and pad manager each get their command. Board cost, the two ordering commands, the plot file and the pricing-file update fill in the Layout menu. The popup pad submenus need an argument, the popup entry and a connection code, so captureless lambdas do the job. They still convert to the plain function pointer `MenuRow` holds. The codes are 16/8/0 for top, 2/1/0 for power, 4/3/0 for ground and 64/32/0 for bottom. Popup Paste changes to paste at the popup's position, not the plain clipboard paste. The silkscreen clipboard item now calls `CopySilkscreenToClipboard`.

The spacing check stays without a command, and it stays hidden along with the Overlay menu's bar entry. I wire the Overlay items anyway so they work once the menu is shown. The Component and Overlay menus get `aboutToShow` hooks, like File and Edit have, so their enabled states follow the selection.

`UpdateRecentFileMenu` is shared too, and the schematic program installs it as its role. It currently takes `MainWindow()` as a `MainFrm*`, which is the layout window. I switch it to `MainForm()` and the `MainFormBase` interface. A program's table might lack the history separator or one of the five history items, so a missing action is now skipped rather than dereferenced.

Tests should check that every Component, Layout and popup row except the spacing check is enabled and connected, and that `MenuItemsWithoutCommand` no longer lists them. Each popup pad item should pass its exact code for the popup entry, and popup Paste should land at the popup position. Opening the Component and Overlay menus should refresh their states. The recent-file list should update under the schematic main window without crashing.